The colour chart window used by the eyedropper tests always opens at a fixed place computed from the primary screen's size. Tests need to put it anywhere, on any monitor and at negative coordinates, so the picker can be checked across multi-monitor setups. Users pass `--chart-at X,Y`.

Today show_chart reads the primary screen's size with GetSystemMetrics and refuses if the screen is smaller than kChartWidth by kChartHeight. Otherwise it places the chart at chart_origin(screen_w, screen_h), which clamps kChartTop against the screen height and never goes below 0. So the chart can only sit on the primary monitor, and a secondary monitor to the left or above, with negative coordinates, is out of reach. I add an optional position pointer, const std::array<int, 2> *at. When it is given I use it as the top-left corner as is. I also skip the screen-size check, because the primary screen's size says nothing about the monitor the caller picked. When it is null, the behaviour stays as it is now.

A pointer fits better than a second overload, since the CLI caller either has a pair or it does not. That caller turns --chart-at into the pointer and checks that exactly two values in range were given. The header comment also has to describe the new placement. A test should pin down that the chart lands exactly at a given negative X,Y. It should also check that leaving out --chart-at still gives the chart_origin placement and keeps the small-screen error.